At the end of every statics copy, the destination static index is saved, and then it is repaired for CentrED as a separate step. The repair reopens the saved file and patches it in place. So the file that replaces the old one is not yet in the form CentrED expects. If the repair fails or is interrupted, the file is left only partly fixed, and the repair is not covered by the all-or-nothing replacement that the save gives. The index a copy writes should be whole and already repaired when it lands on disk, in a single write.

Today the header offers three kinds of pass over index files. Each load, save and repair has a path-taking form. SaveStaticIndexTable writes through an AtomicFile and commits. RepairStaticIndexFile then opens the committed file ReadWrite through DirectFile, under the "Repair" name. It walks the file in pieces, giving each whole entry with Length 0 the Lookup -1, and writes the entries back. The repair therefore happens outside the temporary-file swap, so a failure partway leaves a committed file that is half CentrED-ready. There is also RepairStaticIndexBytes, which repairs an in-memory span but hands nothing on. ProbeStaticIndexFile and the path overload of LoadStaticIndexTable are thin wrappers over OpenStaticIndexFile, and the copy probably no longer needs them.

I want the repair to become part of the write. The engineer-facing form follows IndexBytesSink, which WriteStaticIndexTable already uses: WriteRepairedIndex takes the index bytes as a mutable span plus a sink. It repairs each piece of whole entries in place and passes it on at its offset, from the start, in the repair's own progress window. The caller can then point the sink at the same AtomicFile the save uses and commit once. I prefer this to keeping RepairStaticIndexBytes followed by a separate write, because a sink in pieces keeps the piece-by-piece progress the file repair had. It also doesn't force a second full-size buffer. Keeping the in-place file repair and just moving the commit after it isn't possible, because AtomicFile only exposes its file before Commit and the repair opened by path.

For edge cases: n is index.size() / EntrySize, so a trailing part entry is not a whole entry and must reach the sink untouched. Otherwise the output would be shorter than the input, which the old file repair never did since it kept the file's length. An empty index should produce no entries repaired and still open and close the window. Entries with nonzero Length must keep their Lookup. The path-based wrappers go away, and the copy command must probably be reworked to call the open/load/write pieces directly. That call site still needs a look.

Tests should stop using the removed wrappers. A local Load helper can wrap OpenStaticIndexFile plus LoadStaticIndexTable, and a Gathered helper can collect sink output by offset, so Saved and Repaired compare bytes. Repaired output must equal the input with Length-0 entries at Lookup -1, a trailing partial entry kept, and the same total length. The copy-level tests' expected destination must now include the repair, since every statics copy ends with it.